The close-during-migration tests are slow and depend on timing. They build a 96 MiB folder on a 160 MiB tmpfs volume and poll progress signals, hoping to close the window while the first item is still copying. Because the copy may already have finished or rolled back by then, the tests accept either outcome and cannot pin down what they are meant to check. I want these tests to stop the batch reliably at a known point inside its first item. Then closing or destroying the window can be checked for one exact result, quickly and on a small volume.

Today `makeLargeAndSmallBatch` writes 96 files of 1 MiB into eight folders plus a small 64 KiB folder. Each test constructs the fixture with `kLargeBatchVolumeBytes`. `waitUntilMigrating` waits on `migrationProcessedBytesChanged`, up to 20 s per step, until the current path is the large folder and some bytes are processed. Only the file size makes it likely that the copy is still running when the test acts, so the checks branch: either a link and an intact target, or an untouched source and no target, with history of one or zero mappings. A race dressed up as a tolerance is not a test.

I want a deterministic hold instead of a big payload. The view model is assembled from `ViewModelParts`, and I can set `parts.migrationStaged` to a `WorkerGate::atStaging` hook. Each item then blocks in its staging sibling, before its copy, until the test opens the gate. The gate lives in the fixture as a shared pointer that the `vm()` lambda captures by value. So it has to be set before the first `vm()`, and the batch helper sets it itself. With a hold in place the data can shrink to sixteen 64 KiB files for "Alpha" and one for "Beta". The fixture no longer needs the large volume.

Opening the gate is the delicate part. The view model's end waits for the engine, so a held worker would deadlock teardown. The fixture destructor opens the gate as a fallback. In the destroy-at-once case I open it just before `reset()`. On the prepare-to-close path I obtain the `prepareToClose()` task first and then open the gate, so the close request is in before the item resumes. `startHeldMigration` selects the paths, starts the flow detached, and waits for one arrival.

A test should assert that the first item ends linked to its target with an unchanged snapshot. It should also assert that the second item never reached the gate, keeps its snapshot, and has nothing at its target. `neverMigrated` reports which of these failed. The window-level test using `CloseWitness` needs the same rewrite.